A configuration store built and queried during static initialisation in another source file must work like the viewer's does. Today the early-store test builds it in the test's own file, which hides initialisation-order problems. Integer lookups and undefined-variable records must work before main.

Right now the early store is a namespace-scope object defined in this test file. It sits in the same translation unit as the test, so its static construction happens before the test runs. It does not cross a file boundary the way the viewer's store does. The integer lookup writes a debug line through std::cerr, and so does the expression divide operator. When that runs during another unit's static initialisation, the standard streams may not be ready yet. So those writes go through a standard_error() helper instead. The message constants also move into their own expression_messages.h header, so other units can use them.

I move the store into static_init_store.cpp and refer to it here through extern declarations. I also export early_tesel, an integer that file computes before main, which the test expects to be 7. The test still pins the two undefined-variable records, for 'nosuch' and 'gone'.